The sources sit in one flat folder, so nothing separates general text helpers, platform wrappers and search-engine code. Small path utilities like the separator helpers live inside the folder walker, which forces unrelated callers to depend on it. The code should be grouped so these dependencies are plain to see.

Today this form includes AbsolutePath, FolderWalk, LookInCheck, ProgramVersion, SearchRun and TextHelpers as flat headers. Several other files pull in FolderWalk only for PathSeparator and WithFinalSeparator, which are defined in FolderWalk itself. SettingsStore includes SearchRun, probably just for the recent-list handling. I am moving the separator helpers into their own platform header. I am also moving the recent-list pieces out of SearchRun into their own header. Every include of a moved header then takes a subfolder prefix: common, platform, search, and gedcom or gedzip for other code. I prefer this to keeping flat paths and only splitting out the helpers, because the prefixes make each layer's reach visible at the include site.

This form still uses separators and the look-in check, so it needs the new path-separators header and search/LookInCheck. It also still includes FolderWalk and SearchRun. It needs RecentList as well, since it probably keeps the recent lists.

The build's include paths have to match the new folders. Every other includer needs the same update, the tests included. A stale flat include would fail to compile, so a full build of the app, the command-line tool and the tests is the check. No behaviour should change.